stencildump prints stencilgen lines that rebuild a mask file, and users run those lines through sh. If the output prefix or its folder contains $, a backtick, a double quote or a backslash, the printed name does not come back unchanged, and text such as $(…) or `…` may run as commands. A line break in the prefix splits a printed line. The printed names should reach sh exactly as the files written and run nothing else. A prefix containing any control character, including DEL and tab, should be refused before any bitmap is written.

The tool prints names inside double quotes. I need to check how it builds those names today, but it probably copies the prefix as it is. Inside double quotes, sh still expands $ and backticks, and treats " and \ as special. So a folder named like a$(touch X) either runs a command or yields the wrong path. Double quoting can never make a newline safe, because a newline in the name breaks the line in two.

I am keeping the double-quoted form and putting a backslash before each of the four characters that stay special inside it: $, `, " and \. That keeps the expected output readable and close to what users already see. Switching to single quotes would change every line for names that need no escaping. Control characters cannot be escaped this way, so I refuse them outright. The check must come after the mask loads but before the OutputBatch writes anything. The tool then exits 1 with "ERR! generate mask image file", prints nothing to stdout, and leaves the directory empty. The tab case matters because a tab is a control character even though it does not break a line, and DEL (0x7f) counts as well. In the tool source this means a control-character check on the prefix, and the line formatting has to apply the escaping.

The test has to prove escaping by what sh actually does, not only by comparing strings. I create a folder named a$(touch X)`touch Y`"q\ and dump into it. I assert the exact printed line and check that prefix00.bmp exists. Then I run the line through sh, with stencilgen defined as a shell function that prints its third and fourth arguments. The names read back must equal the prefix plus "00.bmp" and ".pal", and neither X nor Y may exist afterwards. Running sh needs std::system, so the test file gains an include of cstdlib.

For refusal I loop over "m\nx", "m\x7f" and "\tm", each in a fresh TempDir, and check the exit code, empty stdout, the exact stderr text and an empty listing. SCOPED_TRACE with PrintToString shows which prefix failed without mangling the terminal output.